When recording with publishing to an MQTT broker, the on-disk outbox that holds unsent samples has a size that users cannot change. On a long run with a flaky link, or on a small disk, that size can be wrong for the job. Users want a command-line option, named --publish-outbox and given in megabytes, to set how much space the outbox may use. Separately, samples that the outbox cannot store, because the disk is full or read-only, now vanish without a word. They should be counted in the dropped total, and the end-of-run message should state that.

At the end of recordRun, when publisher->dropped() is non-zero, I print a message saying the outbox was full and the oldest samples were dropped. In the publisher, storeBatch calls outbox.add and ignores what it returns. It sets dropped from outbox.dropped() alone. So when add returns 0 because the disk refused the write, those samples are neither sent nor counted. I'm adding an unwritten counter in Publisher::Impl that grows by the batch size whenever add returns 0, and I'm making dropped equal to outbox.dropped() plus unwritten. Because the count now mixes two causes, the message in recordRun has to name both. The new wording says the samples were dropped because the outbox was full (the oldest go first) or because they could not be written.

For the size option, I'm putting publishOutbox next to publishCa in parseRecordOptions. It takes an "mb" value, and I parse it with toULongLong. I reject anything that is not a number or falls outside 1 to 1048576 megabytes. Taking whole megabytes keeps the syntax simple, and the upper bound stops absurd values. The value goes into options.outboxLimit as mb shifted left by 20. I still need to check that the publisher options really use outboxLimit as a byte cap and that the default stays as it is when the flag is missing. Like --publish-ca, the new flag means nothing without --publish, so I'm folding both into one usage error that names the two flags.

Tests should cover these cases: 0, 1048577 and a non-numeric value each give the usage error. 1 and 1048576 are accepted and come out as the right number of bytes. --publish-outbox without --publish is rejected. An outbox whose add fails makes the rejected samples show up in dropped().